Formatting a number with a date code turns any number outside the calendar into the same no-date text. So 1e300 and a serial just before year 100 both lose their value. A number is a date serial only for the years 100 to 9999. Any other number, including NaN, should come back as its plain text, the way an invalid date string is left unchanged.

At present formatNumberValue sends every number to applyDateCode through fromOleSerial whenever the code is a date code. fromOleSerial gives no date for serials beyond 2^53 days and for other days off the calendar. The result is one generic no-date output for 1e300, -1e300 and 1e15, and the current test only checks that these match each other. The caller cannot tell which number went in. That is inconsistent with strings like "2023/02/30", which come back unchanged.

I'll guard in formatNumberValue rather than inside fromOleSerial, because other callers may rely on fromOleSerial returning an invalid date. I'll add constants for the serial of 100-01-01 (-657434) and of the day after 9999-12-31 (2958466), and test v >= first && v < last. Writing it as a negated conjunction also sends NaN to plainNumber. The tests should pin both bounds: -657434 gives 0100/01/01, while -657435 and 2958466 stay plain. They should also check that 1e300 prints "1E+300" and that 45090.5 still gives 2023/06/13 12:00.